Positions fed to `heights` can only be given as latitudes and longitudes. Users who hold coordinates in a projected CRS, such as eastings and northings, have to convert them with some other tool before they can look up geoid heights. I want `heights` to accept positions in a named CRS, read along that CRS's own axes, and turn them into latitude and longitude the same way the raster path already turns projected cell centres into geographic positions. Messages about bad fields should use the CRS's axis names. This should not change raster output in any way.

Today `CentrePlacement` is built from a whole `RasterSource`. It returns early when the source is not projected. It takes the CRS from `source.crs`, and it picks its own check points: `agreesWithGdal` walks a grid of cell centres, `CHECKED_STEPS + 1` per side, corners included, to confirm that the fast PROJ inverse pipeline matches GDAL bit for bit. All of this ties the class to rasters, so a text-position path in heights cannot reuse it. The heights side now wants a per-slot placement of blocks read in a CRS's axes.

My plan is to move the class under projection and give it a raster-free constructor. It takes the GDAL library, a bare CRS handle (null meaning "nothing to place"), spans of x and y check coordinates, and a slot count. The raster-specific part moves into the raster file as `placementOf`. That function builds the 17×17 lattice of centres from `source.columns`, `source.rows` and `source.transform`, using 64-bit products so large rasters don't overflow. It passes the CRS only when `source.placement` is projected. I could have added a second constructor taking a RasterSource, but that would keep the raster dependency inside projection, which is the thing I'm removing.

Some edge cases need care. With no check points, the constructor must not take the shortcut; it keeps the GDAL transformation instead, so an empty span means "unchecked, so not trusted". For a non-projected raster, the CRS is null and the spans are empty, which reproduces the old early return. The GDAL error message can no longer say "the raster's coordinates", so it names the CRS through `OSRGetName`, and falls back to generic wording when the name is null. `runPieces` now holds the placement through a `unique_ptr` and dereferences it for `convert`. That is probably not strictly needed, but it keeps the construction in a helper.

Beyond this file, the include path changes to `projection/centre_placement.h`, and the heights run gains a `BlockPlacement` callback. The line reader also needs `crsUnits` and axis names for its fault messages. For tests, I want raster output to stay byte-identical for both projected and geographic rasters, the shortcut to still be chosen or rejected as before (the Web Mercator case), and the new error text when a CRS cannot be transformed.